Two problems in the own-equation window. First, a long formula produces a derivative line in the feedback under the input that never wraps. That line can push the window wider than the screen. This happens with deeply nested functions, and also with one unbroken number of hundreds of digits. The window should always fit the screen it is on, and the whole derivative should still be readable on request. Second, a formula costly enough to evaluate freezes the window while it is being solved. The window should keep answering. The user should be able to stop the solve with Escape or by closing the window, and the results should match an ordinary solve.

Today the formula editor shows its parse feedback in a plain QLabel with word wrap turned off. The text reads "f′(x) = " followed by the derivative. The label's size hint is therefore the full width of that text, and the window's minimum size follows it. A derivative of sin nested twelve deep, or of a 300-digit constant, has no upper bound on width. On the solve side, OwnEquationWindow::Solve hands everything to comparison_.Execute on the interface thread. With a formula of a thousand characters, f and f′ are slow to evaluate, and every pass blocks the event loop. Escape cannot be read, and a close request waits until the solve finishes.

For the feedback I want a label that wraps. A wrapping label alone does not solve it, because a long derivative would make the feedback grow tall. So the line shows only the start of f′ and ends in "…". A checkable button, "Производная целиком", shows and hides the full text in a text view under the line. That view wraps at any character, so it never gets wider than the window, and it scrolls after a few lines. The 300-digit case is the tricky one: it is a single word with no space to break at. The test marks it as not cut and expects the exact feedback. Whatever wraps the line must be able to break inside a word, or the width bound fails. When the window opens, it also resizes to no more than the screen's available size.

For solving, the window has a comparison runner, and it is tempting to make that runner asynchronous. I would rather leave it alone for ordinary formulas and send only costly ones down a separate path. An app-level predicate, MaySolveSlowly, decides whether a formula is costly. For those formulas the window copies its input texts, clears the table, shows "Решается… (Esc — прервать)" and the progress bar, and runs the solve as a background job. An Escape QAction with window shortcut context cancels that job. Closing the window also has to cancel it and wait for it, or the finished job could write into a destroyed widget. Every place that asks "is a run under way" has to count the job too. That means Solve's guard against a second command and the DetailOpener's busy callback. The opener's run source also has to return whichever run came last, the background one or the comparison's.

There are edge cases. A cancelled run must leave the status at "Решение прервано." and offer no detail row. Once the window closes mid-solve, reopening it through the main form's menu item must work. The results of a background solve must match app::Solve cell for cell, and the status text must match too, or the two paths will drift apart.

The tests pin down both halves. For the derivative, I check three things for a nested, a usual and a one-word formula. The minimum size hint and the width both stay within the screen's available width. The "…" ending and the button's visibility agree with the expected cut. When the button is toggled, the full text appears and disappears while the width still fits. I also grab a screenshot for review.

For the solve, I check three endings. In the first, a formula padded with zero terms settles. In the other two, a root-less formula of about a thousand characters at precision -1 wanders long enough to be stopped, once by Escape and once by close. A zero-delay timer has to fire while IsSolvingInBackground is still true, which proves the event loop keeps running. No error reports may appear. The completed run has to match app::Solve exactly.